The debugger's schema browser test expects ACCOUNTS_TRG to report the same status as the compiled units. The database engine, however, stores triggers uncompiled and invalid until it can fire them, so this expectation fails against the real engine. The test should expect a trigger's actual status, and the reason should be stated in the test.

In SchemaBrowserObjectsAndClasses, the expected units list pairs each object name and type with a decoded status. ACCOUNTS_TRG currently uses the same `valid` value as DOUBLE_IT, PAY_CALC and RAISE_PAY. The engine, though, leaves triggers uncompiled and invalid until it can fire them. In the decode used by the debugger's dictionary queries, invalid maps to 1, which is the value BROKEN already expects. So the trigger row should read "ACCOUNTS_TRG|TRIGGER|1" whatever `valid` is.

I could simply write "1" inline, the way BROKEN and the tables already do. I'd rather add a named file-level constant with a comment saying why a trigger is invalid even though nothing is wrong with it. That keeps the trigger row from looking like a typo, and when the engine starts running triggers there is one place to flip. Related expectations in the dictionary-query test and the HR schema test are being brought in line with the engine's behaviour in the same spirit. The test still checks that the units appear in this order, with other objects allowed in between.